If the program ends while the modem devices window is still open and a device name is half typed in one of its boxes, shutting down can crash. The partial text also risks being treated as a choice and written to the settings. The window should go away quietly. Nothing typed but not confirmed should be saved, and no settings file should appear because of it. A test should guard this.

The window's text boxes, the line edits of the device combo boxes in m_devices and the m_url field, are connected to slots on the window. I take those slots to save a choice when a box loses focus. When the window is destroyed while open, with a box focused, Qt moves focus away as child widgets are torn down. That focus-out reaches the window's slot after the window's own members are already gone, because QWidget's destructor deletes the children only after ModemDevicesWindow's destructor has finished. So the slot runs on a half-destroyed object. It may crash, or it may save the half-typed text. I could guard every slot with a "closing" flag. It is simpler and more complete to give the window a destructor that disconnects each line edit and m_url from this before the base class starts deleting children. The destructor must skip null combo boxes or line edits and a null m_url, so a partly built window does not trip. The header needs the destructor declared as an override.

The test builds a window over an empty temporary data directory, shows it, and waits until it is exposed. It focuses the Device(1) line edit, types "/dev/ttyU", and destroys the window by resetting its unique_ptr. It then checks that ProgramSettings::load gives an empty device 1 and that no Tarvok-Pro.ini file was written. This pins down both that nothing crashes and that nothing is saved.